The home screen wakes every second even when nothing is happening, only to redraw the seconds in the title clock. That keeps an idle machine busy for nothing. Plug-in timers are also kept on a plain relative timeout, so they can fire late after a suspend or a wall-clock change. While a message box is open, the title clock stops updating. The title should show time to the minute only. When idle, the screen should wake only for a key, a stop signal, the next minute or a plug-in timer. The clock should keep moving under an open dialog.

Today the event loop does all of its waiting itself. It builds a pollfd on STDIN_FILENO and calls poll() with a timeout in milliseconds. In Run that timeout comes from pacer_.PollTimeoutMs, fed with the session's earliest deadline, the current UTC time and kLongestWaitMs, which is 1000. It drops to kEscapeWaitMs when the key decoder holds a lone ESC. pacer_.CatchUp() runs at the top of every pass. WaitKey, used by modal message boxes, waits either 1000 ms or the escape delay and never calls Render, so the title's seconds freeze while a dialog is up. The whole one-second cadence exists only because Title prints wSecond.

The cost comes from the clock's resolution, so I drop seconds from the title. After that the only time-driven reason to wake is the next minute boundary, which I compute in FILETIME units from UtcNow. Rounding up to the next multiple of a minute is correct in local time as well, because local offsets are whole minutes. The deadline Run passes is the earlier of the session's earliest deadline and that minute. WaitKey passes only the minute, because timers are meant to wait while a dialog is open. It then calls Render after each wake so the clock visibly advances under the dialog.

I could just raise kLongestWaitMs and keep poll() in this file, but that leaves two problems. Deadlines stay relative timeouts that drift across a suspend or a clock change. The loop also keeps mixing real and simulated time through the pacer. So I move waiting behind a Waiter that takes an absolute deadline, an input fd and a maximum wait in milliseconds, where -1 means no bound, and returns why it woke. The poll-based implementation arms a wall-clock timer on the real clock. On a simulated clock it converts the deadline through the pacer and calls CatchUp after every wait. That is why the loop no longer calls CatchUp itself. The event loop now holds a Waiter& instead of a ClockPacer&, and its constructor and header change with it. Whoever builds the loop has to construct the waiter, and that wiring still needs a look.

Edge cases come next. The escape delay still has to bound the wait even when the deadline is far off, so it travels as maxWaitMs rather than as a deadline. Any wake other than Input flushes the decoder, so a lone ESC still becomes Escape on a timeout. A signal or a clock change does the same, which is harmless because the loop re-checks StopRequested and re-dispatches due timers on the next pass. Deciding whether input has closed stays with the read that follows, probably unchanged.

A zero-millisecond plug-in timer would now make the loop spin, each wait ending at once. The timer queue clamps delays to a shortest interval so an idle screen really stays idle. I render every frame as before. Whether identical frames are skipped needs checking against the canvas code, since the header comment now promises it.

Tests should use a fake Waiter that records each call. With no timers, the deadline should be exactly the next minute boundary. With a timer due sooner, it should be that timer's deadline. maxWaitMs should be -1 unless an ESC is pending, and kEscapeWaitMs when one is. Inside a message box only the minute should be passed, and each return should be followed by a render. The title should format as year-month-day hour:minute with no seconds field.